When I extract an audio CD to FLAC, the album cover the CD page shows only ends up as Folder.jpg next to the tracks. The FLAC files themselves carry no picture, so players and taggers that read embedded art show nothing. I want each extracted track to carry the cover the page displays, embedded exactly as the lookup served it and at its full size, not the scaled-down Folder.jpg copy. The same should hold when extracting from the command line. Files converted from sources that already have a picture should keep their own.

Today, extracting from the CD page opens the export dialog through a static convert call on ExportDialog. That call takes the page, its model, the output folder, the settings and the endpoint, and nothing else. The cover the page found never reaches the job runner. Folder.jpg gets written and is scaled to 200 pixels wide, as the existing test checks, but the FLAC tracks get no picture.

To fix this, the runner needs to know which cover belongs to which disc. I'll give it setDiscCover(drive, bytes). In runJobDialog I'll build the dialog myself instead of going through the static call, pass in every entry from the page's discCovers(), and then exec it. Keying covers by drive is better than one job-wide cover. A list can mix tracks from several discs with ordinary files, and a cover must not leak onto a track from another disc or onto a file that has none. A file that already carries a picture keeps its own, so its mime stays whatever it was, for example png.

The cover has to be the served bytes, unchanged. The Folder.jpg path shrinks the image, so reusing that output would be wrong. The command-line converter should embed the same way, and every format that can hold a picture should carry a source file's own cover through. WAV is the exception and holds none. The tests need a shared helper to pull the embedded picture out of an output file. That is CoverReader's embeddedCover, which reports found, bytes, type, mime, width and height, plus the reader's output for diagnostics.

In this page test I'll cover the whole flow. I pick a disc, confirm the page shows a cover, set the export format to FLAC and click convert. The modal dialog has to be driven from a singleShot: wait for its pages to fill, convert, and expect "successful: 2/2". Then, for each .flac under MB Artist/MB Album, I check that the embedded bytes equal the 600×450 JPEG the loopback served, and that exactly two tracks are found. Comparing against the full 600×450 size proves it isn't the 200-pixel Folder.jpg.